The test support header for product-related tests no longer builds. Its includes still point at the old core/catalog and core/content locations, but the product source and product content headers now live under core/db and core/text. The header also still spells every string as QStringLiteral, while the rest of the test suite is moving to the Qt string-literal suffix. The helper that inserts a product row with default spec columns should compile against the new layout and read like the neighbouring tests, and the rows it inserts should stay exactly the same.

This header sets up a fixture that owns a DirectProductSource and offers addProduct. That helper fills a QHash with default spec strings for the laptop_adatbazis columns and gives each boolean-style feature, from optikai_meghajto to ujjlenyomat_olvaso, the value "0||0". It then applies the caller's overrides, quotes each column name with backticks, quotes each value with sqlQuote, runs the INSERT and returns MAX(id). Every literal in it goes through QStringLiteral, and it includes core/catalog/productsource.h and core/content/productcontent.h.

The real problem is the includes. Those headers now sit at core/db/productsource.h and core/text/productcontent.h, as the sibling product-name test that includes core/db/productsource.h suggests. Until the paths are fixed, every test that pulls in this header fails to compile. I fix the two paths and leave the other includes (connection, description, dictionary) alone. I don't want a forwarding header at the old location, because that would hide the stale paths instead of removing them.

While I'm editing the file, I move its literals to the u"..."_s form, which the other test files are adopting at the same time. That needs using namespace Qt::StringLiterals. I put it at file scope, before namespace vornelda::test, so that files including this header get the suffix too. That matches the using directive the other test sources add themselves, and a duplicate using directive does no harm. The drawback is that a using directive in a header leaks into every includer. For test-only code I accept that, since the suffix can't clash with anything there. Scoping it inside the namespace would also work, but it would be less consistent with the rest.

The conversion has to keep the strings byte-for-byte identical: the pipe-delimited defaults such as "||||0|" and "0||||||0", the column names, and the SQL fragments with their spacing. I also keep QString::fromLatin1 for the const char* feature loop and QLatin1Char for the backticks. Those are not literals the suffix applies to, so converting them buys nothing. The override loop still runs after the defaults, so callers can still replace any default value.

No new test is needed. The existing suites that use this fixture are the check: they must build against the new include paths and keep passing unchanged. That confirms the inserted rows and the MAX(id) return value behave as before. It is probably also worth grepping for any other remaining includes of the old core/catalog, core/content and core/shopexport paths.